The simulated database refuses LOCK TABLE, SET TRANSACTION and ALTER SESSION SET ISOLATION_LEVEL outright, even though applications commonly issue them. LOCK TABLE should take each named table's lock in the requested mode and hold it until the transaction ends. It should honour NOWAIT and WAIT n, and raise Oracle's errors for a missing table or missing privilege. A plain READ COMMITTED request should be accepted as a no-op. Sessions waiting on the same holder should be granted in arrival order. A table lock on its own should not open a transaction slot.

Today the classifier marks LOCK TABLE and SET TRANSACTION as Refused. In execute they fall through the DDL and PL/SQL appliers and end in refuse(cls.construct). applyAlterSession refuses any ISOLATION_LEVEL setting. Table locks already exist for DML. After waitForRows, execute waits in waitUntilFree on tmConflict for TmRowExclusive and then calls lockTable. waitForRows repeats the same two steps for FOR UPDATE when not in autocommit. So the locking machinery is there, but the user has no way to reach it.

I'll handle both statements before they reach ddl::Call. They get their own parser in a store-level lockstmt header, which returns a mode, a wait kind and a seconds value. For LOCK TABLE, each name given without an owner is resolved through ownerOf. A name that is not a table gives ORA-942. A view is refused, which I detect with a sqlite_master type lookup. Privilege follows Oracle: the user's own schema, SYS, LOCK ANY TABLE, or any of SELECT, INSERT, UPDATE or DELETE on the table. If the user cannot see the table at all, it is 942; otherwise it is 1031. I check every table before taking any lock, so a bad name later in the list leaves nothing half-locked. NOWAIT maps to WaitRule{0, 54} and WAIT n to n*1000 ms with 30006. When autoCommit is set, the lock is released right away through finish(true). SET TRANSACTION accepts READ COMMITTED. It refuses READ ONLY and SERIALIZABLE, and it raises ORA-1453 once the session is in a transaction.

The existing wait-then-lock code appears in two places. A third copy would drift, so I'm pulling it into takeTable. There is one subtlety: conflicts must be checked against the mode the session will end up holding, not the bare mode it asked for. A session holding ROW EXCLUSIVE that asks for SHARE becomes SHARE ROW EXCLUSIVE, and that stronger mode must be free. So I'm moving the conversion rule out of SessionStore::lockTable into tmConverted, and both places use it. I'm also moving the DML table lock ahead of waitForRows, so the order matches Oracle: TM first, then rows. One side effect needs checking: a statement that fails while waiting for rows now already holds the TM lock until the transaction ends.

LOCK TABLE makes waiter fairness visible. Picture two sessions queued behind one holder. When the holder commits, whichever wakes first wins, and that one might have been a later SHARE request. To prevent this, each Wait gets a seq number from nextWait. Through earlierWaiter, a session keeps waiting while an earlier waiter for the same holder and table is still queued. For that to work, a waiter that leaves must wake the rest, so the Leave guard now notifies changed whenever it erases an entry.

LOCK TABLE should not begin a TX by itself, because Oracle takes a TX only when a row changes. I'm dropping L.begin from SessionStore::lockTable. inTransaction must still be true once a table is locked, or SET TRANSACTION after LOCK TABLE would slip past the 1453 check. So it now also counts non-empty tx_.tables. Commit and rollback probably already release by tx_.tables, but that needs a look. So does V$LOCK, which will show TM without TX.

Tests should cover the following. LOCK TABLE IN EXCLUSIVE MODE in one session should block DML in another until commit. NOWAIT should give ORA-54, and WAIT 1 should give 30006. ROW EXCLUSIVE followed by SHARE should convert and block a peer's ROW EXCLUSIVE. Two queued waiters should be granted in arrival order. Errors 942, 1031 and 1453 should be raised where described. ALTER SESSION SET ISOLATION_LEVEL = READ_COMMITTED should succeed, and SERIALIZABLE should stay refused.